When a recording fills the track, the take does not end by itself: later frames are just dropped until the user presses Stop. The take should stop on its own as soon as the track is full. The capture thread must not call into the GUI toolkit or allocate while this happens.

Today onFrameResult drops a frame once frameCount() reaches maxFrames and only asks for a repaint. The full-track error comes later, when the user stops. To fix this I am giving the drawing-surface interface a new call that the state makes once per take when the track fills. The state keeps a flag for this, reset in record(). The call runs on the capture thread with the take lock held. Stop joins that thread, so calling stop() from there would deadlock. The view therefore only raises an atomic flag, and a GUI-thread timer drains it and stops the take. That same timer also replaces the queued invokeMethod posts for repaints, so the capture thread never posts to Qt.

Every implementer of the interface needs an override: the quiet headless surface, the Qt view, and the recording test double in this file. The test double counts the calls in fullTakes. A test should check that filling the track during a take calls the hook exactly once, however many frames arrive after that. It should also check that stop() outside recording or playing does nothing.